Origin shifts written with a bracketed expression that contains spaces, such as X[#1 + 3], or in the X=5 form, are not read reliably. Cycle 7 and TRANS/ATRANS also parse their axis words separately. Both should accept the same forms, so that shifted programs draw in the right place.

Today the cycle 7 branch in executar walks the words itself. It cuts each one at the next space, evaluates X and Y through valor, skips Z, and fails on any other letter. A bracketed expression with spaces inside is cut apart, and the leftover pieces look like unknown axes. TRANS/ATRANS has its own similar loop over the words. Rather than patch both loops, I am moving the scan into one member, eixos. It fills a small struct with the values and tem_x/tem_y flags and takes the refusal message from the caller, so each command keeps its own wording.

The scanner matches nested brackets by depth and clamps the end to the string length when a bracket is never closed. It strips a leading '='. One change in behaviour: Z values are now evaluated too, so a bad Z expression stops the run. The results are also applied only after every word parses. Tests should cover X[#1 + 3], X=5, nested brackets, Z being accepted, and an unknown letter failing with the message.